The frontend has only a main menu and an in-game screen, so there is no way to reach a skirmish setup or a campaign selection menu from the game. Players need dedicated skirmish and campaign menu screens that are registered and available when the game world is prepared.

Right now PrepareGameWorld registers two screens with the TScreenManager, "mainmenu" and "ingame", and then makes "mainmenu" current. Anything that tries to switch to a skirmish or campaign menu by name has nothing to look up. The new screen classes live in their own headers, so this file has to include them and register one instance of each under a stable name, "skirmishmenu" and "campaignmenu", following the existing new-then-Init-then-Set pattern. The main menu stays the starting screen.

The screens also need their startup hooks. The frontend startup sequence already calls GameScreenStartup and InGameScreenStartup, so I am adding SkirmishScreenStartup and CampaignScreenStartup after those. Those hooks must run before PrepareGameWorld creates the instances, and that ordering probably holds but still needs a check. The main menu's buttons still need a look to confirm they switch to these exact names. A test should confirm that Get("skirmishmenu") and Get("campaignmenu") both return screens after PrepareGameWorld.